The bifilar dial has no live shadow: it cannot show where the two threads' shadows fall at a chosen moment, or where they cross to give the reading. The analemmatic dial is getting one too. The bifilar lines can also run up into the legend at the top of the sheet. Both should be fixed so users can watch the dial read the time.

Right now the bifilar header only offers BifilarDialOf from a DialContext and BifilarRefusal, plus the draw and plot entry points. The construction table registers the bifilar kind with nullptr where a shadow function would go. Inside the drawing, run() does everything at once. It picks the crossing row as fixed fractions of the sheet height (0.12, 0.25 or 0.75 of H, without adding the area's origin), and the drawing area's top is a.oy + 1 whatever the legend takes up. A shadow routine needs the same layout without drawing, so I am pulling layout() out of run(). The legend has to be laid out first so the area starts below it.

I want the crossing row to be a free function, BifilarCrossingRow, taking a DialState and the sheet's dimensions. It should put the crossing in the middle of the room below a legend strip. I am also adding a DialState overload of BifilarDialOf so callers without a full context can use both. BifilarShadow then goes in the header next to the draw function and into ConstructionFor. Edge cases are the sun being down, the threads' plane not being lit (no crossing), and a crossing that falls outside the area. Tests should check that the crossing row stays below the legend, and that the reported crossing matches the drawn lines at a known moment.